A new drawing claims to be imperial ($MEASUREMENT 0, $INSUNITS 1), but its $TEXTSIZE stays 2.5 and its $LIMMAX stays 420,297, which are metric values. Other readers then see 2.5-inch texts and 420 by 297-inch limits. A new drawing should carry imperial defaults throughout.

Today buildDefaultDrawing starts from the header table's defaults, which are a metric drawing's, the way a file that leaves out $MEASUREMENT is read. It then patches only measurement, insunits and dim by hand. TEXTSIZE and LIMMAX are also given apart for the two systems, so they keep their metric values. I could add two more hand assignments, but that scatters the choice of defaults across AcDbDatabase. Instead I'll declare headerDefaults(int measurement) in the header-vars module as the one place that picks them. It is metric from the table and, for imperial, takes LIMMAX 12,9, TEXTSIZE 0.2, MEASUREMENT 0 and INSUNITS 1 from a small override list that goes through the row machinery (setHeaderValue). The dimension variables come from DimVars::defaults of that system, and records are still left for the drawing to name.

buildDefaultDrawing assigns header_ from this before it makes the tables, so the Standard dimension style still receives header_.dim. The comments about the new drawing and MEASUREMENT's row need updating to match. A test should check textsize 0.2 and limmax 12,9 on a new database. It should also write the file and confirm ezdxf reads 0 1 0.2 12.0 9.0 0.18.